The open-file limit check that runs before a merge, tone mapping, demo, share or app run ignores the directories held open above the output path. A deep output path can still exhaust descriptors partway through the work. The check should count them so the run refuses up front.

Today checkDescriptorLimit takes only a command name and a fixed count, such as kOneFileDescriptors, or kMergeFolderDescriptors or kTonemapFolderDescriptors for folder runs. It compares that count with RLIMIT_NOFILE. The output location never enters the sum. So how many folders get held open on the way to the output is not budgeted. A deep path passes the check and then fails later. I will give the function the output path and have it add foldersAbove(output) to the needed count.

In runCommandLine the output is optional. So I pass the same default the run probably uses: "merged.jpg" for a single preset, "out" for the folder commands. Otherwise an unset output would be measured differently from what gets written. The share and app callers need to pass their output fields too. A test should pin down that a deeper output raises the required count and that an unset output counts as its default.